The output box's code reads each browser's text-box quirks from loose module properties, scattered as function-local statics in several places. The caret-move helpers and the selection should take one description of this engine's ways, passed in. That makes the quirks consistent across call sites and lets tests choose an engine's behaviour.

Today HopOverCut, EndsAtLineEnd and PrepareCaretMove each read a module property into a function-local static: caretStopsTwiceAtWrap, movesEndingAtLineEnd and wordLeftStaysAtParagraphStart. LeetOutputBox's constructor reads undoGroupsByClass directly. Because the statics are fixed once per process, a test cannot vary the engine behaviour. The knowledge of which quirks exist is also spread across files. I'll have LeetOutputBox build one TextBoxWays with OfThisEngine() and hand it by const reference to PrepareCaretMove and to OutputSelection, which keeps a reference to it.

The tricky part is construction order. selection_ and history_ both use ways_ in the initializer list, so ways_ has to be declared before both of them. I'll leave a comment on it so nobody reorders the members. While I'm there, I'll replace the bare caret_to_line_end_ flag with a small LineEndMove class that has Expect, Drop and Take, so the intent reads clearly at each site.

Tests should pin down that a Firefox-like ways value skips the hop over a cut. They should also check that word-left at a paragraph start stays put only when the flag is set, and that Take clears a pending move.